A comparison slot currently keeps whatever preset name it is given, even when no such preset exists: a name that was never saved, or one left over from a preset that has since been deleted. The A/B slots can then display a name that points at nothing, which misleads users. A slot should keep a name only when it refers to a preset that actually exists, with stray whitespace trimmed. Otherwise it should fall back to "Factory/Default", and to plain "Default" if even that factory preset is missing. The comparison-slot tests should pin down this behaviour.

Right now `setSlotInfo` stores the preset name exactly as passed in, and `getSlotPresetName` returns it unchanged. The existing comparison-slot tests rely on that. They pass made-up names like "User/Warm", "User/Loud" and "User/Bright" without ever creating those presets, and the copy test then reads "User/Warm" back. Slot info probably gets restored from saved state, so a stale or invented name goes straight through to whatever shows it. Nothing checks the name against the preset store.

I want `setSlotInfo` to normalise the name once, at the point where it is stored. Checking at display time instead would force every reader to repeat the check, and `getSlotPresetName` could still hand out names that resolve to nothing. The preset manager can already turn an id into a file through `resolvePresetFile`, and that resolution tolerates surrounding whitespace, so I'll lean on it rather than write a second lookup. The fallback order is:
- a name that resolves is kept, trimmed, for example "Factory/Drums Big Rooms";
- otherwise the slot gets "Factory/Default", provided that preset itself resolves;
- otherwise the slot gets the bare "Default", so it is never left empty or pointing at a missing file.

This breaks the existing tests that use fictitious user names. Copying, resetting the inactive slot and resetting the active slot all set a slot name first. I'll switch them to factory presets that ship, such as "Factory/Vox Presence", "Factory/Bass Presence" and "Factory/FX Old Radio". Their assertions about copied names then still hold: after `copySlot`, slot 1 must read "Factory/Vox Presence". I still need to confirm that the fixture's preset manager installs the factory set, so these names really resolve in the test environment.

A new test should cover all three branches in order:
- a padded existing factory name comes back trimmed;
- "User/Never Saved", which was never written, comes back as "Factory/Default";
- after deleting the file that `resolvePresetFile("Factory/Default")` points to, the same unknown name comes back as "Default".

The test should assert that the deletion succeeded, so the last branch is really exercised and doesn't pass by accident. The baseline clamping and dirty/baseline flags are a separate concern and stay as they are.